Save As can replace another program's file without asking. The file dialog only asks about replacing when a file is already at the chosen name. If the name is free when I pick it, and another program saves a file there before or while our (possibly slow) save writes, that file is silently overwritten. A save must never replace a file the user was not asked about. If a file turns up at a name that was free, the user should get the usual replace question, and answering No should leave both the document and that file untouched.

Today DoSave asks for a name when none is given. The dialog's acceptName refuses names that MayFileBeSaved rejects, and otherwise the dialog handles the replace question itself. After the dialog closes, DoSave takes the hold through TakeFileToSave and calls OnSaveDocument(path) under a wait cursor. That writes a temporary file and renames it over the path. It then calls SetSavedPathName when replace is set. Nothing checks whether the name is still in the state the user saw. If a file appears between the dialog and the rename, the rename replaces it without a word. A large sample takes seconds to write, so the window is real.

Checking for the file again just before writing would only narrow the gap. It would not close it. The refusal has to happen in the write itself, where the new file takes the name. So I pass OnSaveDocument a SaveOptions with nameMustBeFree set when the name held no file as I looked. The write then declines to replace anything that appeared, returns false without showing a message, and reports it through NameTakenMeanwhile. DoSave then looks at the name again in a loop. Each pass retakes the hold via TakeFileToSave, so a file now open elsewhere is still refused. If a file is there and the user never saw it, DoSave asks the kMsgReplaceExisting question, with %1 replaced by FileTitle(path) and No as the default. After one lost race, chosenFree is set, so an explicitly given path also gets the question on the next pass. A file can come or go at the name on every pass, so I bound the loop at 8 turns and then show kMsgFailedToSave.

To know whether the user was ever asked, I record inside acceptName the name accepted last and whether it was free at that moment. A copy of the request may outlive DoSave, so that record lives in a shared_ptr captured by the lambda. The dialog may return the name in another spelling, so I compare FullPath of the recorded name and the returned one. If they differ, I assume the user was asked. "Free" means stat fails with ENOENT or ENOTDIR. A symbolic link to nothing counts as free, because the write goes to the file it names. Any other stat failure, such as a permission error, counts as a file being there, which errs toward asking.

For Save As (replace true), I set holdWritten. The new file is then held before it takes its name, so no other program can open it in between. After a successful save I move TakeWrittenHold into doc->FileLock() when its identity is known, which drops the hold on the old file, and then call SetSavedPathName. A save-a-copy takes no such hold.

Alongside this, CDocument needs the SaveOptions parameter, NameTakenMeanwhile and TakeWrittenHold. The atomic writer needs to honour nameMustBeFree, and it probably moves into its own header. FileErrorMessage gains the EISDIR and ENODEV cases. CRunSet's per-value save gets the same treatment: if a file appeared, it retakes the hold and saves again without the option.

Tests should cover these cases. A file created after the dialog returns and before the write: answering No must leave that file's bytes intact and the document still modified, and answering Yes must replace it. A name chosen while a file already existed must not be asked about twice. A dangling symbolic link must be written through without a question. When the name keeps flipping, the save must fail after the bounded turns with the failed-to-save message. After Save As, the document must hold the new file and no longer the old one.